The admittance scan injects one frequency per case process, so a dense sweep needs two cases for every frequency, one per axis, and takes long. I want a case to be able to inject several frequencies at once without their responses disturbing one another. The result must still match the single-tone scan closely, and the number of tones per case must be a user choice.

Today RunAdmittanceScan builds one Case per planned frequency and axis. Each case injects a cos(omega_p t) on d or q as two stationary-frame components at omega1 ± omega_p and sums one window into a single AxisResponse. To put several tones in one case, I need a grouping of the plan that the header declares next to PlanScanFrequencies: GroupTones(plan, gridHz, maxTones), returning sets of plan indices, capped by kMaxTonesPerCase = 16. A set holds only tones that share leadSteps and windowSteps, so they start together and each is a whole number of cycles in the one window, which keeps their Fourier sums apart. I exclude pairs that couple through the dq frame (f against 2 f1 ± f and about multiples up to the sixth) and pairs that alias around the task rates, 333.3 Hz and 100 Hz, each within two bins of the window.

The scan then loops over sets, keeps a vector of responses per case and sorts by the first tone's lead and window. Each tone gets amplitude/sqrt(n) with Schroeder phases so the peak stays near that of one tone. The CLI needs a tones option for 1 to 16. A test should check that up to 8 tones match the single-tone admittance within 2 %, and that the grouping really forms multi-tone sets.